The random checks of the lang collation compare unrelated pairs of random keys against the plain reference comparison. Such pairs almost always differ early, so the fine distinctions between near-equal keys, where collation bugs tend to hide, are hardly ever tested. A separate test already builds and sorts a sample of keys for the order properties. I want one test whose agreement check with the reference focuses on keys that sort close together, while keeping the antisymmetry check and the transitivity findings, with a long-run mode that still checks far more pairs.

Today there are two tests. AgreesOnRandomPairs draws 50,000 pairs per code for codes 2 to 5, or 1,000,000 with ORVIADIC_LONG_RUNS, half of them narrow, always with free marks allowed. It asserts that the sign of getCompareKeysFn(code) matches referenceCompare on the pieces. OrderPropertiesOnSamples builds 2,000 non-narrow keys for each entry of kSamples, sorts them by insertion, asserts antisymmetry on every pair, and prints up to three out-of-order pairs as transitivity findings. It keeps only the string half of what randomKey returns.

The weakness is in the first test. Two independent random keys rarely share more than a piece or two of prefix, so the comparison is settled early. The cases that matter, such as a mark against no mark or a bound mark against a free one, only decide the order when everything before them ties. A sorted sample gives exactly such pairs for free: keys a few places apart in the sorted order are the near-equal ones. So I fold the reference check into the sample test and run it on pairs up to 25 places apart. With 2,000 keys that is some 50,000 pairs per sample, about the old default budget, but far more of them are informative. In the long run I check every pair, some 2,000,000, about twice what the old long run did.

To do that the sample has to keep the pieces next to the text, so keys becomes a vector of the whole pair returned by randomKey. The swap in the insertion sort then moves both halves together. A RandomKey alias for std::pair<std::string, Key> makes the return type, the vector and the compare lambda readable. compare now takes two RandomKeys and compares their text. The sample also alternates narrow and wide keys by n % 2, as the old pair test did, because narrow keys collide more often and produce the interesting ties. The seeds become code + 10 * boundMarksOnly so each sample gets its own stream. This changes which keys are drawn, so the printed finding counts will probably change too.

I considered keeping the pair test and adding only a neighbour check. But that would run two generators and two budgets, and the unrelated pairs add little. One merged test covers agreement, antisymmetry and transitivity on the same sample and costs one sort. It is named for all three checks. The trade-off is that most samples now use boundMarksOnly; only code 4 keeps a free-marks sample. The old pair test compared free-mark keys with the reference for all four codes, so whether codes 2, 3 and 5 also need a free-marks sample deserves a look.

In the inner loop I compute ij once and reuse it for the antisymmetry assertion, the reference assertion and the finding. A small lambda builds the printed pair only when a message is needed, so the printing does not format strings on every passing pair. The reference check is gated by longRun || j - i <= 25. The bound is inclusive and j is always greater than i, so nothing underflows. Findings now print the pair through that same lambda, on one line with the code. The per-sample summary line stays as it is.

The test should pin down that the collation agrees in sign with referenceCompare on near neighbours of a sorted sample, including narrow keys. It must still fail hard on any antisymmetry break and only report transitivity breaks. It should stay deterministic through its fixed seeds, and the long run should widen the agreement check to every pair.